The room page should not show a volume level that the controller never reported. Today a level stays unknown only in the ordinary case; when the controller leaves the microphone read unanswered, or when the room has a plain model 1 controller with no volume control at all, the page and the answers should say so. Staff should see failure messages ("中控没有报告音量", "该型号中控没有音量调节"), no invented numbers, and no volume commands sent to a model 1.

The session layer answers a `readLevels` request and a `level` set for a room, and the buttons page exposes `master` and `mic` as values the console turns into sliders. I need two cases pinned down. In the first, the controller answers other reads but leaves register pair 21/101 unanswered. Here the read should come back `Answer::Failed` with the text "中控没有报告音量", and `mic` should stay null on the page. A later master set to 10 should still be `Sent`, and `master` should then read 10. So one missing level must not poison the other, and an unknown level must stay null rather than default to zero. I still need to check how the session code treats a partial reply today. It probably either fills in a value or fails the whole read too quietly.

In the second case, a model 1 controller should keep both levels null so the console hides the sliders. The read itself is `Sent`, since there is nothing to ask for. A `level` call must fail with "该型号中控没有音量调节" before anything reaches the wire, so `afterStartUp(0)` stays empty. I would rather gate this on the model reported at start-up than wait for a controller timeout. That gives a clear message at once and avoids needless traffic.

I put both cases in one data-driven test because the setup and the steps are the same: read, advance 5000, set, advance 5000, expect two answers. The simulator needs a way to report a chosen model code and to ignore given reads. If `sim::modelBytesForCode` or the `unanswered` option are not there yet, they need adding.